A pedestrian file that holds a number a float cannot represent (infinity or NaN) for body mass, walk or run speed, or an action rate currently lets that value flow into every position computed from it. Loaded values should be sanitized so one bad file cannot corrupt movement. Negative body mass should also be rejected.

Today CHuman::ClampLoadedValues only clamps the action frame ranges to the mesh's last frame, so a frame past the animation never gets drawn. It leaves the loaded floats as read: m_fBodyMass, m_fWalkSpeed, m_fRunSpeed and the m_fActionRates entries can be infinite or NaN, and NaN in particular spreads through every product and sum it touches, ending up in positions. I add a small local helper that maps any non-finite value to 0.0f and run each of these fields through it. Body mass is also floored at zero with std::max, because a negative mass makes no physical sense. Speeds and rates keep their sign, since I don't want to guess what a negative speed means.

A rate can still be finite but wild, which pushes the frame counter far out of range. So the frame-picking helper elsewhere should stop truncating blindly and handle this itself: NaN or negative gives frame 0, anything at or past last gives last. A test should load a file with inf and NaN values and check that the fields come out as 0, that a negative mass becomes 0, and that ShownFrame stays within 0 to last.